When a proxy URL's host text has no port, or holds an unbracketed IPv6 literal, the host and port we derive from it can be wrong: the text gets cut at its last colon. Host and port should come out the way the project's other address handling splits them, with the scheme's default port filled in when none is given.

Right now HostAndPort decides whether a port is present with its own rule. For text starting with '[' it assumes a port when the last character is not ']'. For anything else it assumes a port when any ':' appears. It then splits at the last colon and strips brackets afterward. That means a bare IPv6 literal such as "::1" is cut into a host and port that make no sense. It also duplicates splitting logic that netaddr already has. I'd rather call netaddr::SplitHostPort than patch this rule, so URL hosts and other addresses follow one parser. If SplitHostPort fails, I treat the whole text as a portless host and strip enclosing brackets.

I still need to check how SplitHostPort handles "[::1]", "[::1]:", "host:" and unbracketed IPv6. Some of those now fall through to the no-port branch, and an empty port still gets DefaultPort(u.scheme). Tests should cover bracketed IPv6 with and without a port, bare IPv6, a plain hostname, and an https default port.